The single-entry debt/payment screen ("Üye Borç-Ödeme Girişi") has no way to be told which currency to use when another screen opens it pre-filled. It always keeps whatever "Para Cinsi" already shows, so an amount in another currency can silently be booked as TL. Callers should be able to pass a currency. If the list does not offer it, it should be added and selected. The flat-and-holders block, the holder choice and the sortable type list should also be usable by other entry screens, such as the interest payment entry, without copying the code.

Right now SingleEntryWindow builds everything itself. The flat group box holds a digits-only "Kayıt No" field and the "Getir" button, four read-only name fields kept in `m_names` by AccountHolder, and the block, flat and outer door fields. The holder group uses four radio buttons in `kHolderOrder`, with Resident checked. The type combo comes with a "Sırala" checkbox: `m_typeEntries` keeps table order, and `showTypeEntries` sorts a copy with a Turkish, case-insensitive collator while trying to keep the current selection. `refreshTypes` fills through `fillTypeList` on a scratch combo, and `registerTypeList` pushes later updates in. None of this can be reused, and another entry screen, probably the interest payment one, needs the same flat block, holder choice and type list.

I want to move these three pieces into their own widgets: a flat fields box, a holder choice box and a type choice. Subclassing SingleEntryWindow or copying the code into the new screen would spread the collator and selection-keeping logic around, and those are easy to get subtly different. The window keeps its public accessors. `nameField` goes to the box, and `typeList`/`sortTypes` move out of line and return the type choice's combo and checkbox. Existing tests, including the site-bound test that reads `nameField(AccountHolder::Owner)` and `typeList()`, should keep working unchanged. The window still holds `m_flatNumber`, `m_block`, `m_flat` and `m_outerDoor` as pointers the box hands out. The tooltip and the event filter for the double-click pick stay on the number field here, because they are specific to this screen. "Getir" is created by the window, wired to `fetchFlat`, and passed to the box to lay out. The label column still gets its minimum width through the box's grid, so both groups still line up.

The holder lookup in `open` loops over the holder order to match `prefill.holderName`, so that order has to stay available from the holder box as a static order. It must be the same order as before, or a name shared by two holders would resolve differently. The default Resident choice has to move into the box, and I need to check that it does. Type registration also moves out of the constructor. I need to confirm the type choice registers itself for list updates the way `registerTypeList` with `TypeListKind::Plain` did, and that a refresh still selects the first entry. `open` relies on that before it applies `prefill.type` through `typeForStoredName` over the choice's entries.

For the currency, Prefill gets an optional string. If it is set and not empty, I look it up in `m_currency`. If it is missing, I append it and select it, so the amount is never booked under the default. A null or empty value leaves the list as it is.

`clearAfterSave` now asks the box to clear the number, the names and the place fields. As before, it keeps currency, type, method, holder and the income box, and focus returns to the number field. The tab order goes through the type choice's list and sort box.

Tests should check several things. A prefilled currency that is already in the list gets selected. One that is missing gets added once and selected. An empty value changes nothing. Turning sorting on and off keeps the chosen type. A holder name prefill picks the first matching holder in the usual order. After save, the flat fields are empty while the holder and type remain.